The chest-prize test checks that a prize picture leaves the "获得" heading's ribbon clear only at its framed size and at the 1.04 times it rests at after the bounce. During the bounce the prize swells to 1.3 times, and a prize that covers the heading at that peak would go unnoticed. The test should also cover the peak of the bounce.

Today ChestPrizesLeaveTheHeadingAboveThemClear draws each prize (result_jinbi, result_biao, result_dui, result_shu, result_tili) through drawnInWindow at scales 1.0 and 1.04. It checks each result against the heading's ribbon, which sits 50 design units above the prize. The 1.0 case also gets special handling, which looks like it produces an image to look at. The bounce animation probably peaks at 1.3. That makes the largest drawn size the one most likely to reach up into the ribbon, and it is the one size that goes untested.

The smallest fix is to add 1.3 to the list of scales and leave the loop as it is. I place it between 1.0 and 1.04. Because the 1.0 branch is keyed on equality, 1.3 falls through to the same clearance check as 1.04. I also reword the comment above drawnInWindow so it names all three sizes: the frame the overlay gives, the 1.3 swell, and the 1.04 rest. If some prize art now fails at 1.3, the picture or its frame needs fixing, not the test.